The Macro Print and Structure Print Filter dialogs each keep their own copy of the cascading division → department → workflow selection logic, with their own abbreviation lookup and "ERROR" sentinel. Both dialogs should share a single implementation, so that the two stay consistent and fixes only have to be made once.

Right now TfrmMprnt keeps m_div, m_dep and m_wfl plus three filter flags. Its combo handlers rebuild a ZoomTree from CurrentUserID and CurrentSecLvl, map the chosen text back to a key through abbrOf, which returns the NoAbbr "ERROR" sentinel on a miss, and refill the next combo. TfrmPrtFil duplicates all of it, down to the sentinel constant. One real difference already exists: the macro dialog fills divisions from ReadDivisions(), while the filter dialog uses Divisions(). The shared helper, or the way each dialog constructs it, has to keep that difference intact, and I still need to check which list is right for each dialog.

I plan to move the state and the cascade into a helper class that owns the three combos. Each form then holds it in a unique_ptr behind a forward declaration, and the handlers become thin calls wrapped in their existing DatabaseError handlers. TfrmPrtFil's FormActivate gains a try/catch around Reset, which it did not have before. Tests should cover a few cases. Choosing a division clears the department and workflow. A vanished row yields no filter rather than the "ERROR" key. Unchecked levels report empty strings in CurrentFilter and CurrentChoice.